Loading records with readRecords is slower than it needs to be. For every accepted record, it builds escaped copies of the reader name, IO label and LED label for a debug message, even when debug logging is off. I want record loading to skip that cost unless debug output is actually enabled.

In readRecords, each record that passes validation is logged with log.debug before list->add. The arguments are three calls to vtext::escape on getReaderName, getIOLabel and getLEDLabel, each turned into a C string. Argument evaluation happens before log.debug can check the level. That means three escaped string copies are built per record and thrown away whenever DEBUG is disabled, and on large inputs that adds up.

The fix is to wrap the call in a check of log.isEnabled(cVlog::DEBUG). I could change the escaping or make debug itself lazier, but a guard at this call site is the smallest change and leaves the message text and format exactly as they are. Whether cVlog offers isEnabled with a DEBUG level still needs a look; if it doesn't, that has to be added in cVlog. A test should cover two cases. With debug on, the same "adding to list RN:... IO:... LED:..." line is emitted. With debug off, records are still added and counted in accepted the same way.